The extraction job now replaces game_data whole: after a success only the new package's files remain, and after a refusal the earlier tree stays exactly as it was. The power-cut test still forgives the two old faults, where an earlier package's files stayed beside the new marker and where a refused package removed the ready tree. Because of that, it would not notice if either fault came back. The test should hold the full promise for extractions. When game_data is a folder the player keeps elsewhere, the check should judge only the packages' own files.

The power-cut check that `extraction_check` builds takes a snapshot of game_data and compares it with the accepted trees. It also consults two `KnownFaults` flags. The first is `earlier_files_stay`. With it set and `expected.next`/`expected.earlier` filled in, `only_leftovers` accepts a tree that matches the new package plus stray files from the earlier one, and the check calls `tolerate`. The second is `refusal_removes_ready_tree`. With it set, any finished state after a refusal is passed with a tolerance message. The job now stages the next tree beside game_data and swaps it in, and its own tests say a new tree takes the earlier one's place whole or not at all. So both flags now hide real regressions. I am deleting both, along with `only_leftovers`, the `next`/`earlier` fields and the tolerance branches.

Once those are gone, a finished run passes only if the game is ready, `plan.game` is set and `first_difference` against `expected.finished` is empty. For a refused package, `finished` points at the earlier tree. A refusal that loses or changes the ready extraction therefore now reports "the ready extraction is lost". Before the run returns, the state still has to equal one of the accepted trees exactly. A mix of old and new files is no longer excused.

One case needs care. The scenarios include a game_data that is the player's folder elsewhere, reached through a link. That folder may hold things that are neither package's, put there by the player or left by the job. Comparing the whole snapshot would fail those states for files the promise never covered. I am giving `Expected` a list of `linked_packages` trees. When that list is non-empty, I drop from the snapshot every entry whose path none of those trees contains, using `std::erase_if` with `std::none_of`, and `<algorithm>` has to be included for that. The list covers every package of the scenario, refused ones too, so any path of either package is still judged. A leftover file from the earlier package therefore still shows up as a difference. For an unlinked game_data the list stays empty and the full tree is compared, so a stray file fails there. In `Extraction` I fill the list with both trees when `c.linked` is set. The scenario table needs that flag set on the linked cases, which I still need to look at.

With no call to `tolerate` left, the lambda no longer needs `this`. It can capture `expected` alone.

In `TreeSwapsAreJudged`, the inline designated initializer grows awkward now that `Expected` has another member. I am building the `Expected` first, setting `finished` only when the swap was flushed, and passing it in. The behaviour is unchanged: both packages accepted, and a flushed swap must not be violating. `old_stamp_stays_during_update` stays in `KnownFaults`. That fault belongs to provisioning and is not mended here. The header comment's state total also needs updating, to 60,000.

The test should pin down several things. Every extraction scenario, over a ready tree or not, refused or accepted, linked or not, passes with no tolerance recorded for these two faults. A refused package must leave the earlier tree byte for byte. Before return, the state has to be one accepted tree or a not-ready game. In linked scenarios, only foreign paths are ignored, never a stale file of either package. The figures each scenario prints should then show no tolerated states from extraction.